Test temporary files are handled in scattered ways. The GDS test helpers keep one shared per-process folder that is only cleaned at exit. The raster PNG test writes a fixed name into the gtest temp dir and deletes it by hand. Tests need a single shared way to get temporary files that are cleaned up on their own, so runs don't collide or leave debris behind.

Today this header defines TempDir(), a function-static folder made with mkdtemp under ::testing::TempDir() and removed at exit with nftw. It also defines TempPath(name), which appends a name to that folder. Every caller shares one folder for the whole run. Files outlive the test that made them. If mkdtemp fails, paths quietly fall back to the shared gtest dir. The raster test doesn't use any of this and instead writes qvr_raster_test.png, then calls std::remove itself. I want one scoped helper that both test areas can include, so I'm moving this to a separate tempfile.h and removing TempDir/TempPath here, along with the ftw.h and unistd.h includes they needed.

Callers then change. A TempFile object owns its path and its own folder, and it converts to a string and offers c_str(). Paths that should sit beside it (a missing file, a no_such_dir parent, a second output, the folder itself for the directory check) are built from Folder(). WriteLoaded becomes WrittenBytes, returning bytes so its file can go out of scope. The raster test gets a path with a nonexistent parent inside its own folder instead of /nonexistent/dir. Tests should still pin down the same behaviour: the missing, empty, fifo and directory cases of GetFileType, and failed writes keeping the old file.